The favourites and files entries in the main window's sidebar open only a "not available" placeholder. Users should be able to browse their saved favourites and manage their uploaded files from those two sidebar sections, as they already can with chat and settings.

Right now `MainView::showSection` switches on `m_selectedSection`. Chat and settings build real columns, and everything else falls to the default branch, which makes a `NotAvailableView` titled with `SidebarSections::title`. The comment there says contacts, moments, favourites and files are left for later work. Favourites and files now have account views, so I add a case for `SidebarSection::favorites` and one for `SidebarSection::files`. Each builds its view with `m_content` as parent and assigns it to `column`, as the other cases do. I also include their headers and narrow the comment to contacts and moments, which still fall through to the placeholder.

Some calls these views make, probably deletes, can come back with an empty body. So `APIClient::callProcedure` gains an `emptyIsSuccess` flag, and when it is set an empty body becomes a null reply instead of going through unwrap. A test should pin down that selecting favourites or files builds the right view, and not the placeholder. It should also check that contacts and moments still show the placeholder.